Writing markup names is slower than it needs to be. Every element start and end tag and every attribute name goes out in several small pieces, such as the opening bracket, the prefix, the colon, the local name and the closing characters, and each piece is checked for room and measured again. The same names turn up over and over in a document. Serialization of element-heavy documents should spend less time on tag and attribute names. The output must stay byte-for-byte the same in every formatting mode, including the non-significant whitespace mode and the no-empty-tags option.

Right now Pen::qname writes an optional prefix with str, a ':' with ch, and the local name with str. The callers wrap that in more calls: ch('<') before a start tag, lit("</") and ch('>') around an end tag, ch(' ') and lit("=\"") around an attribute name. Each of those calls goes through out_put_str or a similar path that checks the ok_ state and the room in the buffer on its own, and str also has to find the length of its string. So a single end tag like </p:item> costs five separate writes and two strlen scans. Names are the hottest strings after text content, so this overhead matters.

I want qname to write the whole unit with a single room check. It will take a lead literal, the namespace, the name and a trail literal. The literal sizes come in as template array bounds, so L-1 and T-1 are compile-time constants. I add up lead, prefix, colon, name and trail, call need once, and then write straight through pos_.p. I copy the prefix and name with the short-run copier, which does two overlapping loads for short lengths. That copier currently lives as copy_run in the text-escaping code, so it has to move into the shared output header as out_copy for both places to use. I could make need reserve room for the colon even when there is no prefix. It over-asks by one byte, which is harmless.

That leaves the strlen. Names are usually interned, so the same pointer comes back again and again. A small direct-mapped cache in the Pen solves it: 64 slots indexed by the address shifted right by 3. A hit returns the stored length, and a miss overwrites the slot. This is only correct while the tree does not change during the write, so that an address cannot come to hold a different string of a different length. That holds for the walk, and the comment should say so. A collision only costs a recount and never gives a wrong length. A null name or prefix never reaches the cache, because both are guarded and count as zero.

Some callers cannot pack everything into one unit. In format 2, non-significant whitespace goes between the name and '>', and before an attribute name. So in that mode end_element passes an empty trail and then writes the whitespace and ch('>') as before, and write_attr writes its whitespace first and passes an empty lead. The other modes fold in " " or ">" directly. The XML_SAVE_NO_EMPTY branch becomes "></" with the name, then the optional whitespace, then '>'. The empty-element branch that ends in "</" name ">" takes both literals at once. An empty literal has L equal to 1 and copies nothing.

There are a few things I considered and set aside. A general variadic writer would be more machinery than these few shapes need. Caching inside xmlNode is not available. Measuring every time with strlen would leave half of the cost in place. The cache array makes the Pen larger, but it is small.

Tests should check that the output stays identical for prefixed and unprefixed element and attribute names. They should cover names longer than 16 bytes, which take the memcpy path, and names of 4 to 8 bytes, which take the overlap paths. They should run in format 0, 1 and 2, with and without XML_SAVE_NO_EMPTY, and include XHTML empty elements that get explicit end tags. Enough distinct names to force slot collisions would check that the cache stays correct. The existing long-name tests probably already cover part of this, but that still needs a look.